When a file transfer is received, every byte goes from the socket into a heap buffer in our process and then out again to the temporary file. For large files this extra copy through user memory costs CPU and memory bandwidth for no gain. I'd like received content to go from the socket straight into the file inside the kernel wherever the platform allows it. Where it doesn't, reception must still work through the ordinary buffer path. Either way, no byte after the announced content may be taken from the socket, and the idle and shutdown rules must still hold.

Today `receive_into` reads the header, allocates a `HeapBuffer` of `NET_RECEIVE_BUFFER_SIZE`, and loops on `receive_some`, which wraps `sock_receive` under the idle rule. Every content byte therefore lands in user memory before it is written to the file. On Linux, splice can move socket bytes into a pipe and from the pipe into a file without that copy. So in the socket layer I want a small mover object that owns a pipe, plus one call that takes what is waiting on the socket and appends all of it to the file.

The call has to behave like a non-blocking receive so the receiver's step loop can treat both paths alike. That means it returns a count, 0 when the peer closed, and -1 with EAGAIN when nothing waits. I cap the request at the pipe's capacity, so splicing into the pipe never stalls on a full pipe. I also pass SPLICE_F_NONBLOCK. Whether the socket side waits probably also depends on the socket's own O_NONBLOCK flag, so I add a `sock_is_nonblocking` query the receiver can probably use before choosing this path. The pipe must be fully drained into the file within the same call. If a remainder stayed in the pipe, it would be mixed with the next step's bytes or lost when the mover closes. I ask for a 1 MiB pipe to cut trips, accept whatever F_GETPIPE_SZ reports, and fall back to 4096 if the query fails. If either pipe end can't be placed above the standard streams, I close the mover and report failure.

There are two kinds of EINVAL. If the socket can't be spliced, nothing was taken, and the caller can copy the bytes itself, so I pass that errno straight through. If the file can't accept spliced bytes, the bytes are already in the pipe. I can't hand them back, so I read them out of the pipe into a stack buffer and write them the ordinary way, looping over short writes. A zero return from splice or write becomes EIO rather than a silent stall. Whether `sock_close` tolerates -1 still needs a look.

The receiver changes too. `receive_some` becomes a templated `receive_step` that takes a lambda, and a closer guard releases the mover. Every step must ask for no more than remains of the announced content. Tests should check that bytes sent after the content stay in the socket on both paths, that a file which can't accept splices still receives correct contents, and that peer close and idle timeout still end reception.